The simulation source has drifted from the project's formatting style. The body of the try block in PrepareSimulation sits at the same indent as the try itself, so the refusal paths for "Time and Eps must be numbers" and the step/time refusal are hard to read against the catch. In RecordedCurvesOf, one statement runs past the column limit. I want the file back in the house style, with no change at all in what it does, so that later edits produce clean formatter output.

In PrepareSimulation, the variable-step and constant-step branches sit directly under the try with no extra indent. That hides the fact that a thrown ArithmeticOverflow from Representable or ConstantStepCount lands in the catch, which returns the same two messages. In RecordedCurvesOf, the line computing n as the smallest of the exported point count and the two recorded vector sizes is probably over the column limit the formatter enforces. Nothing else in the file needs attention.

I'll simply re-run the formatter's layout here rather than restructure anything. The code suggests other options, such as hoisting the branches out of the try or splitting the std::min call into a helper. Either would touch logic and invite review of the refusal messages, and the goal is a whitespace-only pass. So the try body moves one level in, and the n declaration breaks after the equals sign. The conditions, the messages, the kVariableStepPoints assignment and the steps == 0 check all stay exactly as they are.

The neighbouring sources, the sweep command, the result struct comments and the simulation test's include order, get the same formatter treatment at the same time, so the tree is consistent as a whole. No test needs to change for this file. The simulation tests, including the new one where the run dialog shows the step/time refusal and then accepts 0.5 and 2 for four steps, should pass, and that is the check that nothing moved semantically.